The tool tests for the globe-world command line have two problems. The "help on a command" row checks for the old terrain choices in the help text, but `generate --terrain` now also offers `plates`, so the row no longer matches. The tool test is also slow: every data row generates the "good" and "broken" worlds from scratch. The help expectation should match the current option list, and the suite should stop repeating that setup for each row.

The help row of `tool_data` expects the string "--terrain <flat|random|earth>". The `generate` help now lists `plates` between `random` and `earth`, so I'm updating the expected text to "--terrain <flat|random|plates|earth>". I should check that the help's exact order and spelling match this.

In `tool()`, each row makes a fresh `QTemporaryDir`. It then runs `generate` at subdivision 2 for "good" and for "broken", and cuts 6 bytes off `broken/base004.dat`. That is two full generations per row, repeated for every row, even though no row modifies those worlds; they only read or check them. The simplest way to share them is to make the `QTemporaryDir` a function-level static and build the worlds only when `broken` doesn't exist yet.

I'm keying on "broken" instead of "good" because it's the second folder generated. If it exists, "good" was made before it. There is a catch, though. If a `QVERIFY` or `QCOMPARE` fails partway through setup, later rows may find a half-built state. If the truncation step fails, "broken" is left intact and won't be retried. That only happens after a failure that is already reported, so I accept it.

I also have to be sure no row writes into "good" or "broken"; otherwise rows would leak state into each other. That includes any row that generates into a folder of the same name. A static directory also lives until the process exits, which is fine. The existing rows, like "check --gui on a generated world" expecting "subdivision 2, 162 vertices", should still pass unchanged.